Generating a block can write non-finite times or values (such as inf or nan) into the text without noticing. It should instead stop with a message when a bad number turns up part-way. Repeated generation, like in the benchmark or when the program regenerates, also allocates a fresh large buffer each run. It should be able to write into the memory of the previous block instead.

Right now WriteFrame writes each frame's clock time and register values straight into the buffer and returns the end. It never checks them. The header comment says GenerateBlock checks the whole input first and writes nothing on failure. But a value can only be judged once its curve is applied, so a non-finite number can reach the output. I'll have WriteFrame take a bool& finite that it clears when TimeOf(t) or any applied value isn't finite. The loop can then stop the run and report it. Checking per frame this way costs one flag rather than scanning the text afterwards. The doc comment has to drop the "nothing has been written" promise, since a failure can now come part-way.

For memory, GenerateBlock gains a std::string reuse parameter, taken by value so callers move the last block's text in. Its contents are discarded and its capacity is kept. The buffer size comes from an estimate based on the longest time and register values. An overshoot past a fractional frame count may still make the string grow. EmitFrame passes a local flag and ignores it. Tests should cover a value that becomes infinite mid-run producing a failure, and a run with reuse giving the same text as a run without it.